Opening a database with a wrong password should say "Invalid password". Today every cipher failure is reported that way, including an input too short to be a valid format. A damaged or truncated file then looks like a mistyped password. Only a final block that fails to decrypt to a valid byte count should count as a wrong key. Every other failure should keep its own message.

Today TCipherDecoder::Finish throws the same invalid-format error in two cases: no final block was held, or the held block's count byte is 16 or more. The caller that loads with a key turns any ECipherException into "Invalid password." So a short input, which is a format problem, gets reported as a wrong key. I'm splitting off a subclass of ECipherException for the count-byte case only. Its message stays "Invalid file format.", so code that catches the base class still works. The loader then catches only that subclass, plus compression errors, to report a wrong password.

In the framing tests, the short-input test must fail if any length is rejected through the new subclass, because short input is a format error and not a wrong key. The count-byte test should now expect the subclass for every count above fifteen.